Several source files, including the replay script parsing tests, do not match the project's formatter output: lines are wrapped and aligned by hand, and includes are out of order. The code should be laid out exactly as the formatter produces it, so that a formatting check passes and later diffs stay free of layout noise.

In the test `EveryEventTheGameCanReceiveIsAccepted`, the `lines` array is hand-aligned into three strings per row, with padding, and continuation rows indented under the first string after the opening brace. The formatter would not produce that layout. Elsewhere the same drift appears: short functions sit on one line, breaks fall before the limit the formatter uses, trailing comments are misaligned, and the `replay/` includes sit ahead of `app/` and `core/`. This is a pure layout fix, so I apply the formatter's output everywhere rather than adjusting by hand. Fencing the array off from formatting to keep the hand alignment would leave one exception to maintain.

The key edge case is content. The array must keep the same eight strings, unchanged and in the same order, including the extreme values such as "reshape -2147483648 0" and "motion 2147483647 -2147483648". Only whitespace and line breaks may differ. No new test is needed. The existing parsing tests should pass as before, and running the formatter in check mode over the touched files should report nothing.